The dev-service flight-loop test support sets up a running plug-in its own way. It publishes the catalogue and the core aircraft datarefs itself and then calls each module's start-up in turn. Other test suites carry near-copies of the same set-up, and the copies have already drifted: they fill the catalogue with different values and handle the shared gear-handle path differently. The suites should build the plug-in's starting state the same way, so a change to the catalogue or to start-up is made once and every suite exercises the same plug-in.

Today `SetUpPlugin` resets the fake host and then runs two helpers private to this file. `PublishCatalogue` walks `gMappings` and gives each row a value that starts at -3.75 and grows by 1.37 per row. Integer rows get 1 and arrays are filled to `arraySize`. A `std::set` skips any path already published, so when two rows share the gear handle's path the first row's integer stays. `PublishCoreDataRefs` places a C172 on the runway at Seattle, with a negative longitude. After that the function calls `FindCoreDataRefs`, `InitDataRefs` (throwing if it fails), `InitLandingDetection` and `InitNetwork` itself. Only then does it set gear-on-ground and copy in the API key and data token.

The problem is duplication rather than a fault in this file. The extra-data tests have their own `StartWithEveryValue`, which writes one float and one int everywhere and skips the non-integer row on the gear handle. The flight-loop tests already call `tralix_test::PublishCoreDataRefs`. So there are at least three ideas of "a published catalogue" and two of "the core datarefs". I want this file to use the shared test helpers: `tralix_test::PublishCatalogue(float, int)`, `tralix_test::PublishCoreDataRefs()`, and one call that starts the modules and reports whether the catalogue resolved. The include list then shrinks to `PluginState.h` in place of `DataRefs.h`, `LandingDetection.h` and `XPLMDataAccess.h`, and `<cstring>` and `<set>` go away.

I could keep the per-row varying values by moving this file's helper into the shared support code as it is. But the extra-data tests need one chosen value per run to test extremes, so the shared helper takes a float and an int. Here I pass 12.5f and 1. Integers stay at 1 as before. Floats become uniform, so I need to check that nothing in the dev-service tests depends on rows differing from each other. I also need to confirm that the shared catalogue helper keeps the gear handle an integer, as both old copies did in their own way.

Order matters. The catalogue goes out first and the core datarefs second, so the position and aircraft values win on any path they share. Module start comes last, after everything is published. The start-up helper has to keep the old sequence: find core refs, resolve the catalogue, landing detection, network. It should return false when the catalogue does not resolve, so the existing `runtime_error` still fires with the same message. The shared core-dataref publisher probably matches the Seattle aircraft, but its values still need a look, because the formatter's ten-decimal longitude branch relied on the negative longitude.

The existing dev-service tests are the check. They should pass unchanged: the service starts, the registered pump is found, and the gates behave as before. If any assertion compared a specific catalogue value, it now has to expect 12.5. I also want `SetUpPlugin` still to throw when the catalogue cannot resolve. That pins the start-up helper's return value rather than letting a half-initialised plug-in run.